The palette images (the sixteen-colour strip, the per-colour brush squares and the framed colour boxes) live in a hidden file-level global. Every accessor lazily builds them on first use. As a result, nothing owns them, tests cannot get a fresh copy, and callers reach them through free functions that quietly depend on module state. The wider codebase is moving shared resources such as the document and the backdrop into objects that the application context owns. The palette images should follow that pattern: one owned object, built once when created, and reachable through the application context like the document and the backdrop.

Today the file keeps an anonymous-namespace PaletteState holding the 256×16 strip plus sixteen brush and sixteen colour-box sub-pixbufs. palette_module_init builds them if the strip is still null. Each of palette_get_palette_pixbuf, palette_get_brush_at_index and palette_get_color_box_at_index calls it first; the brush and colour-box accessors then index through wrap(), so any integer maps into 0–15. The brush is the inner 14×14 square, offset one pixel into each 16×16 cell, and is filled with the palette RGB. The colour box is the whole 16×16 cell, so it carries the one-pixel black frame left by the initial black fill.

The problem is ownership, not drawing. A lazily filled global cannot be reset between tests and ties every caller to hidden state. That is the same pattern the other modules are dropping: tests now use a DocumentTest with its own backdrop_ instead of canvas_set_backdrop, and callers reach things through app_document() and app_backdrop(). I'll turn the state into a PaletteImages class whose constructor does the drawing. brush() and color_box() become const members that still pass the index through wrap(). A strip() accessor replaces palette_get_palette_pixbuf. I'm keeping palette_get_name_at_index and the rgb/name tables as free functions, because they are constant data with no lifetime to manage. I considered keeping the free functions as thin wrappers over a static instance, but that just hides the global again.

The sub-pixbufs share pixel memory with the strip, so brush_ and color_box_ only make sense while strip_ is alive. The GRef members handle the refcounting, and the sub-pixbufs hold their own reference to the parent. Building in the constructor removes the early-return guard, so every instance draws once. The context presumably holds exactly one. Callers need updating: the override window's colour list, the object grabber palette expose handler and the main view palette painting switch to app_palette(), which presumably comes from app/context.h. Any other uses of the old names still need a look.

A test should construct a PaletteImages and check the results. The strip should be 256×16. brush(i) should be 14×14 and filled with palette_rgb[i]. color_box(i) should have a black border pixel and the colour inside. Indices such as -1 and 16 should wrap to 15 and 0.